Names inserted into the command prompt are quoted in ways that can go wrong. A name starting with a dash is passed through bare, so the command may read it as an option. Names that are not valid UTF-8 are not shown to survive quoting intact, and plain UTF-8 names like "Müller" get quoted for no reason. Every inserted name should reach /bin/sh as exactly one word, byte for byte.

Today the panel's SelectionCommands::InsertIntoPrompt runs each selected path through ShellQuote, a helper declared next to FileTimeText, and hands the result to the host. ShellQuote leaves text unchanged when it holds only ASCII letters, digits and "_-+.,/:@%=", and otherwise wraps it in single quotes with each ' written as '\''. So "-rf" and "--" go through bare, any non-ASCII letter forces quotes, and the code works on a QString, so it is unclear whether a Latin-1 name keeps its bytes. The quoting belongs with the prompt, which knows how its line is turned back into bytes. I am moving insertion and quoting to that side and deleting ShellQuote, its declaration, and the panel's insert path together with its FakeHost stub.

That means the ClipText ShellQuote table in this test file goes away with the function. The new tests do more than compare strings. They hand each quoted name to /bin/sh and check that it arrives as one word with exactly the original bytes. The cases cover quotes, $, backticks, newlines, globs, ~, #, Latin-1 and mixed invalid bytes, and the empty name. Dash-led names must arrive as ./-rf and ./--, while plain ASCII and valid UTF-8 stay unquoted.